The lookup dialog tests can pass without the dialog ever opening. The helper that opens a lookup and drives it only prints a warning when the drive callback never ran. The checks inside that callback are then skipped, so the test looks green. A silent pass like this hides a broken lookup, and it should count as a failure. The suite also has a screenshot slot that only runs when an environment variable is set. It checks nothing, so it should go, in the same way as the matching screenshot code in the other dialog and integration tests.

Right now `TestLookupDialog::run` installs a hook that sets `driven` and calls the caller's `drive` callback once the dialog is shown. It then calls `TRehber::RehberCreate(kind, false, kisit)` and returns what that returns. If the hook never fired, the only result is `qWarning("the dialog was not driven")`. Every QVERIFY or QCOMPARE a test writes inside its `drive` lambda lives inside that callback. So if the dialog never appears, whether from a bad kind, an early return or a hook that was never invoked, none of the assertions run. The slot still reports a pass with a warning line that nobody reads. That is the hole I want to close.

The fix is to turn the warning into a real failure: `QTest::qFail` with a short message and `__FILE__`/`__LINE__`. I have to call qFail directly rather than use QVERIFY, because QVERIFY returns from the enclosing function with no value, and `run` returns a QString. qFail records the failure and lets `run` hand back `result` as normal. After a failure the calling slot may carry on checking that result, but the slot is already marked failed, so that does no harm. I add a one-line comment saying why the guard exists. The error report dialog test has the same pattern with no guard at all, so I give it the same `driven` flag and qFail too, which keeps the two suites consistent.

The `screenshot` slot goes. It skips unless VARENDO_SCREENSHOTS is set, and when it does run it creates a VW_CARIBAKIYE table, fills it with sample rows, sets the grid styles, types into the name field, clicks `btnBul` and saves a grab. It asserts nothing about behaviour, only that the PNG saved. I remove both the slot declaration and its body. The error report test's screenshot slot and the integration test's `shot` helper, its calls and its VARENDO_SCREENS setup go the same way. I should check that nothing else, such as a script or a CI step, still expects those environment variables or the image files.

To prove the guard works, a test whose hook is never reached should now fail with "the lookup dialog was not shown" instead of passing. The existing slots, such as `restrictionsReachEverySearch`, `dimmingHooks` and `exportToExcel`, should still pass unchanged, since their dialogs do open.